When a Gaussian input file is read and written back, two things get lost or damaged. First, anything after the two blank lines that end the job disappears. That includes notes, trailing data or other text that Gaussian ignores but users keep in their files. Second, an atom label with a parameter list that contains blanks, such as "H(Iso=2, Spin=1)", is not kept as it was written. That form is used in Gaussian's manual and by ASE. A round trip of an unedited file should return the text behind the job and each label's list as written. Only parameters that have actually changed should be rebuilt.

Today the writer always builds an atom's parenthesised list from `info.params`, a `std::map`. The order and spacing the user wrote are therefore lost even when nothing changed. `finish` only strips carriage returns and makes sure the text ends in "\n\n", so nothing after the job's end survives. The parser side now records the raw label in `AtomInfo::label` whenever the first word has a '('. It also records `GJFData::text_after_end`, taken from where `split_sections` stopped at two blank lines. My job here is to put both back on output.

For labels, the simplest choice is to compare the current `params` against what the stored label parses to. I re-run `sections::parse_atom_label` on `info.label` and compare the resulting `params` map. If the two are equal, I append the label from its '(' onward and return; otherwise I fall through to the existing builder. A separate "dirty" flag would need every mutation path to set it. Comparing by value also covers an edit that sets a parameter back to its old value. The check only applies when `params` is non-empty and the label contains '('. A label whose parameters were all removed is therefore written with no list. The base part of the label, the type and the partial charge are still written from the structured fields. Only the list is taken from the stored text.

For trailing text, `finish` gains an `after_end` argument, and all three return paths of `to_gjf_string` pass `data_.text_after_end` to it. These are the raw-sections path, the restart/no-charge-line path and the normal path. When the text is non-empty, I make sure the output ends in three newlines, which is the blank line Gaussian needs plus one more. Then I append the text and end it with a newline. The existing final step still strips carriage returns and ensures a closing "\n\n". `estimate_size` should count the extra text too, so the reserve stays roughly right.

Tests should pin down several things. An unedited "H(Iso=2, Spin=1)" must come back byte for byte, and once a param changes the list must be rebuilt. Text after two blank lines must reappear after exactly two blank lines, both on the restart path and on the normal path. A file with nothing after its end must write exactly as before.